While a split runs, an OK command sent to the progress window can close it even though its worker is still busy. Only the worker ending should close the progress window. An OK command should do nothing, and Escape should only ask the worker to stop.

ProgressDialog overrides OnCancel so that Escape only calls RequestStop. The window then closes when the worker ends and its owner deletes it. OnOK is not overridden, so a plain IDOK command probably falls through to the fw::Dialog default, which likely ends the dialog under a running worker. I still need to confirm that in the base class. Enter already reaches Break, the default button, so a bare OK has nothing to end. I'll add an empty OnOK override and declare it beside OnCancel in the header. I won't route it to RequestStop, because a stray IDOK should not cancel a split.

The screenshot helper's DismissOthers posts IDOK to every other visible dialog of the program. That would now hit the progress window, so it should skip windows that have a Break button and answer Yes where a question box has one. The test sends IDOK and then IDCANCEL while the worker runs. It checks that the window still exists and is visible, and the existing wait for the owner to finish still covers the real close.